Every small request and every small release updates the free-block index's records today. A split records both halves, and a release records the freed block and clears any neighbour it absorbed. The library's usual pattern is to free what it took last and then take that same block again, so this bookkeeping is mostly wasted. The index should stay correct while a take-then-release cycle of the same block costs no record update at all.

Today TakeSmall splits first and then calls ZqlMemIndexNotePair(b, rest), or ZqlMemIndexNote(b, false) when nothing is left over. FreeSmall merges with a free predecessor and a free successor, then calls ZqlMemIndexNotePair(absorbed, b), even though absorbed's header is already stale by then. So an operation clears one bit, sets another, or both. Most of that work is undone by the next call.

I want the index to hold back the block freed most recently and record it only when another block takes its place or a search needs it. The allocator then has to say more precisely what happened. A block is either taken (by a request or by being absorbed), newly freed, or an already-free block that has grown. So in FreeSmall I note whether b joined its predecessor. If it did, b was recorded or pending already and has only grown. If not, it is newly freed. The successor must be reported as taken before Absorb, while its header still describes it.

Edge cases: the held-back block may lie in a chunk being dropped, or its header may be overwritten before it is recorded. Either case must drop it or turn the index off. Tests should cover a take/release loop that leaves all records unchanged, merges with the held-back neighbour on either side, returning a whole chunk, and a search after each of these.